The manual page says nothing about the machine-readable listings. Someone writing a script against --style json, ndjson or csv has to read the source or experiment to find out the field names, what null means, how names that are not valid UTF-8 come out, how CSV cells a spreadsheet would treat as formulas are altered, and where --checksum sha256 puts its sums. The man page, in both English and Chinese, should gain a section that states this schema plainly. Programs can then depend on the documented contract rather than guess at it.

Today manPage assembles the page from a Words record picked by english() or chinese(). It writes the options, one entry per option with its help text passed through roff, and then the exit status section, which loops over three statuses. The record already holds the option texts, the controls and the type-box groups. Nothing in it covers the data formats, so the page says nothing about --style json, ndjson or csv. That is the gap. The formats are a contract with other programs, and a contract that is never written down gets broken without anyone noticing.

I am adding two members to Words: listings, the section title, and listingsText, a list of paragraphs. In manPage a new .SH goes after the options loop and before the exit status section, and each paragraph is emitted as .PP followed by roff(paragraph). The groups text and the controls are laid out in a shape specific to their content. This section is plain prose, so a list of paragraphs is the simplest fit. It also keeps the English and Chinese pages built from the same structure, so the section lands in the same place in both. Paragraphs run through roff like every other piece of text, so a leading dot or a backslash in the prose probably gets escaped the same way it does in option help. Whether roff also handles quotes, braces and a leading "--" well is worth a glance at the rendered page.

The text has to state the real behaviour, so each claim needs checking against the writer code. Those claims are: schema 1, always UTF-8, and the json object's keys (schema, generator, folder, entries, totals with folders, files and bytes). The ndjson record discriminator comes next, with listing first, one entry each, and totals last. Then the entry fields: name_bytes appears only for names that are not valid UTF-8, with bytes outside printable ASCII and % percent-encoded as %XX. target is a URL reference relative to the listing or under --base. kind is file, folder or parent. size is null for folders or when unknown. modified and created are ISO 8601 UTC with _ns companions counting nanoseconds since 1970, and sha256 appears only with --checksum sha256. I describe these from what I believe the writers do. Before finalising I still need to confirm the exact CSV column order and the formula-guarding rule, which is apostrophe, quoting, exact bytes moved to name_bytes, and a ./ prefix on the target. If the prose disagrees with the code, it is worse than no documentation.

The checksum paragraph covers --checksum sha256 with --tree. It says SHA256SUMS is written in every folder that has files and is readable by sha256sum -c, and that cached sums live in the user.dirweaver.sha256 extended attribute or in ~/.cache/dirweaver/sha256. Those names are user-visible, so they belong on the page verbatim.

The Chinese text mirrors the English one paragraph for paragraph. Field names, option names and literal values stay in ASCII so a reader can search for them. The Chinese string literals are split across several adjacent pieces only for line length. Adjacent literals concatenate, so that splitting does not change the output.

A test should render manPage for both languages. It should check that the new .SH heading appears after the option entries and before the exit status heading, that there are four .PP paragraphs, and that the key tokens (name_bytes, modified_ns, SHA256SUMS, user.dirweaver.sha256) appear unmangled. Ideally a second test ties the documented CSV header to the header the csv writer actually emits, so the two cannot drift apart.